A window's device context is currently clipped to the window's visible area through the ordinary clip. Any painter that calls ResetClip, sets a broad clip rectangle, or clears the clip region can therefore draw outside its window onto neighbouring windows. The visible area should act as a hard bound. A painter may still narrow the clip further but can never widen it.

Today MakeDC computes the window's visible region `vis` and passes it to `canvas->SetClipRegion`. That makes it the same `clip_` any painter controls. DeviceClipRects builds the effective clip from the bitmap bounds intersected with `clip_` alone. So `ResetClip()` drops `clip_` entirely, and `SetClipRegion(nullptr)` removes it too. A `SetClipRect` with a huge rectangle most likely replaces it as well, though I should check how SetClipRect combines with an existing clip. After any of these, drawing reaches the whole bitmap. I could try to make each clip call remember a baseline, but that spreads the rule across every method. A cleaner fix is a second optional region, `system_clip_`, in device coordinates. DeviceClipRects intersects it in before `clip_`, so no user clip call can escape it. ResetClip leaves it alone, and setting it invalidates the clip cache. MakeDC then sets this system clip instead of the user clip.

The test should fill the whole bitmap after each widening call: ResetClip, a rectangle far beyond the bitmap, and a null region. Only the 25 pixels of the window rect should end up painted. ClipBox should report the window rect. A narrower SetClipRect should still intersect with it. Clearing the system clip should leave just the user's clip.